When two copies of the game run at once, both use the same per-user folder, which holds options, save slots and trace.txt. The second copy truncates the first one's trace log, runs interrupted-save recovery under it, and can overwrite its saves. Starting a second copy should stop early with one clear message saying another copy holds the folder, and it should touch nothing there. If the folder can't be locked at all, the game should still start.

Right now game_main calls folders_open and then goes straight to die_init on user_folder + "trace.txt" and to recover_interrupted_saves(user_folder). Nothing checks whether another process already has that folder. A second copy probably reopens the first copy's trace log from scratch and may "recover" a save that the first copy is writing at that moment. The check has to come before die_init, after folders_open has resolved user_folder, and the lock has to stay held for the whole life of the process. So I keep it in a namespace-scope object rather than a local. Because die_init hasn't run yet, the refusal line has to go through log_report on its own. I expect that reaches standard output only, which is what I want, since the trace file belongs to the other copy. Whether log_report behaves that way before die_init still needs a look.

There are three outcomes. Taken means continue. Held means print the fatal line naming the folder and what it holds, then return -1 before anything is written. Unlockable, for example on an odd filesystem, is only a warning: refusing to start there would be worse than the race. The lock type itself still has to be written. A test should start two processes on one folder and check that the second exits non-zero and leaves trace.txt and the saves untouched.